Printing from the advertising window cannot be tested. Today the window talks to the default printer itself. On a machine without a printer, a test only sees that the buttons come back and that no message appears. It cannot check what would have been printed, or what happens when printing succeeds.

Printing should go through the same replaceable UI services that already handle message boxes and dialogs. A test could then capture the page and choose whether the printer takes it.

Tests also need a way to back out of every unscripted question (Cancel or No), not only accept the default answer.

The fake UI services in this test helper already stand in for message boxes, file, folder, colour and font dialogs, and doEvents. It has no printing hook, because frmAdvertising::printWindowImage builds its own QPrinter and QPainter. Printing therefore moves behind a new virtual on the services interface. The real implementation takes over the printer code, drawing a QImage scaled to the page. The form passes grab().toImage() to it. The fake has to implement that virtual or it no longer compiles. It records each image in a list and returns a public printResult, which defaults to false to match the old situation of no printer. This is simpler than having tests install a separate printer stub, and it keeps all UI seams in one class.

While I am in the fake, I also want a decline mode for unscripted boxes. Right now an empty answer queue falls back to mb::defaultAnswer. With decline on, it answers allowed.last() instead, which I take to be the Cancel or No button in the order buttonAnswers gives. That ordering needs checking for every button set in use, since the comment promises Cancel or No. The fallback still passes through the existing check that the answer is a button of the box, but allowed.last() always is one, so a bad ordering would not show up as a failure.

The about test should run cmdStampa_Click with printResult set to false and then to true. Both times the buttons must reappear and no box may appear, and exactly two images must be captured. The captured page should be the size of the window. Inside the Print button's rectangle it should differ from a fresh grab, which proves the buttons were hidden when the picture was taken.